The hyperbolic functions fault on arguments whose results are perfectly ordinary. tanh(1000), ctanh(-1000), sech(800) and csech(800) raise an overflow fault even though the answers are ±1 or 0. actan of a huge argument loses all its digits to cancellation: at 6e15 it should be about 1.67e-16. The derivatives of tanh and ctanh overflow the same way where the true value is a number near 0. The engine and the reference evaluator should give correct values in these regions and agree with each other. Genuine overflow and out-of-domain arguments must still fault as before.

Today Apply builds every hyperbolic function from Ex(x) and Ex(-x). Ex checks its result, so once |x| is large enough for e^|x| to leave the double range, the whole expression faults. That is right for sinh and cosh, whose true values overflow too. It is wrong for tanh, ctanh, sech and csech, whose values are bounded or vanish. ACTAN is kHalfPi - std::atan(x), which for very large x subtracts two nearly equal numbers and leaves noise where the answer should be about 1/x. The inverse functions go through Lg, Dv and Sq as the language writes them, and AsinhFormula and AcsechFormula already take |x| to keep large negative arguments from cancelling.

The reference evaluator repeats all of these formulas line for line, with its own Lg. If I fix only Apply, the two evaluators drift apart and the comparison between them becomes meaningless. So I want one set of forms that both call. I'll put them in their own header and name them by what they compute: HyperbolicSine through InverseHyperbolicCotangent, plus ArcCotangent. Apply then becomes a plain dispatch, and AsinhFormula and AcsechFormula fold into those forms. The reference evaluator will no longer use its own Lg or repeat the formulas. Its comment should say that the hyperbolic functions come from the engine's shared forms, and an accuracy test can hold those forms to long double mathematics. I could patch each formula in place, or special-case large |x| inside Apply, but that would still leave two copies to keep in step.

The forms have to keep the existing fault behaviour wherever the true result is not representable. sinh(800) is beyond the double range and must still fault. sinh(100) and cosh(-100) fit in a double but not in a float, and the final float conversion should still catch that. Domain errors have to stay InvalidOperation: atanh(-1), actanh(-1), actanh(0.5), acosh(-2), asech(2) and asech(-0.5). The old code got these from Lg rejecting non-positive input and Sq rejecting negatives. Whatever I write must fault explicitly on them, and must not hand back a NaN or an infinity that slips through. acsech(0) should keep its division-by-zero fault. The odd functions should keep the sign symmetry the |x| trick gave.

The derivative rules have the same problem one level up. The differentiator writes tanh' as U' / cosh(U)^2 and ctanh' as -U' / sinh(U)^2. At x = 400 the cosh squared overflows, yet the derivative is a tiny number. I'll change these to U'·sech(U)^2 and -U'·csech(U)^2, which stay finite once sech and csech no longer overflow. That changes the derivative text, so rule tests expecting "1 x sech 2 ^ *" and "1*sech(x)^2" should be added, along with the ctanh counterparts.

For tests, the value table should get tanh(1000) = 1, ctanh(-1000) = -1, sech(800) = 0, csech(800) = 0 and actan(6e15) ≈ 1.666667e-16. The fault table currently expects an overflow for sech(800) and csech(800); those entries go. In their place go the sinh and cosh overflow cases at both the float and double limits, and the domain cases above.

A derivative test should evaluate the derivative text of tanh, ctanh, sech and csech at points from -1000 to 1000. It should compare the results against closed forms in long double, within a relative tolerance floored at FLT_MIN. It should also require no fault and no message box anywhere.